In the search results list, a match that sits far into a long paragraph can be pushed past the right edge of its row, so the hit the user searched for is not visible at all, and text running past the row edge is simply cut off with no sign that more follows. Each row should always show the match, with as much of its paragraph on either side as fits, and mark clearly where text was left out. The caption column also needs more room for the widest captions.

Today `SearchResultDelegate::paint` draws the caption, then the whole of `line.left(matchStart)` in the normal font, then the bold match on its highlight, then everything after it, with no eliding of the paragraph text. That only worked while the model trimmed the line to a short context before the match and added its own trailing ellipsis. I am changing the model to pass up to `ContextShown` characters before the match and up to twice that in all, and to stop adding the trailing ellipsis, so the delegate has to decide what fits. With that much leading text, the match would land off the row. I am also raising `CaptionCharacters` from 20 to 28, since the widest captions probably run longer than the current estimate.

I measure the room left after the caption, up to `option.rect.right()` minus `Padding`. When the leading text plus the bold match width takes more than three quarters of that room, I elide the leading text on the left, keeping at least a third of the room for it so that a wide match still has some context ahead of it; otherwise the text is left alone, so short rows paint as before. The trailing text is then elided on the right to whatever width remains, which replaces the ellipsis the model used to append. A match wider than the whole room can still be clipped, and the remaining width for the trailing text can come out at zero or below, so it is worth checking what `elidedText` gives back in that case. A test should pin down that a match deep in a long paragraph ends up inside the row rect, that short lines are drawn unchanged, and that overflowing trailing text ends in an ellipsis.